Several places each hand-roll the same "first four bytes of a column value as a little-endian number, zero-extended when shorter" decoding, with slightly different loops and comments. The reading should live in one place on the column value so every caller decodes identically and stays in step.

Right now CatalogNumber in this file clamps the length to four and then ORs each byte in shifted by 8·i. LowNumber elsewhere and LongValueIdOf in the store engine do the same with a combined loop bound. All three give 0 for an empty value, and the two pointer-taking helpers also give 0 for a null pointer. Having three copies invites one drifting, for example getting the byte order wrong or missing a length check. So I'm adding a LowU32 member on CColumnValue next to FirstByte. It has direct access to m_data and m_length, and its header comment states the rule once.

The member can't be called on a missing value, so each pointer-taking caller keeps its own null check: CatalogNumber becomes a one-line ternary that returns 0 for nullptr. A test should cover lengths 0, 1, 3, 4 and more than 4, checking that extra bytes are ignored and short values fill the low-order end.